When a multi-chunk MIDI file is read chunk by chunk, any notes or controllers in the first chunk land on track 0. No screen shows track 0 and no save writes it, so that part is silently hidden and then lost on save. Some writers do keep a real part in the first chunk. Those events should instead appear on a free user track, with a sensible channel and a note or drum type. When every user track is already taken by the other chunks, the behaviour stays as it is now.

Today parseSmfBody reads the first chunk and keeps its channel events on track 0, treating that chunk as a conductor. Each later chunk k fills track k. When st.byChunk is false, tracksFromChannels rebuilds tracks by channel, so the problem only hits the by-chunk path. There, track 0 is invisible to the user and is not saved. Moving only those track-0 events is the narrow fix. Remapping every chunk would disturb a layout that already works.

The target track has to be one that no chunk fills. Chunks occupy tracks 1 up to count-1, so the target is max(count, 1). If that exceeds USER_TRACKS I leave the events where they are, which keeps the existing many-chunks test valid. I'll only reword its comment. Files the program wrote itself (st.ownFile) probably give track 0 its own meaning, so I skip them.

The track's channel should come from the first channel the first chunk used, with channel 9 making it a drum track. The per-chunk channel flags, st.channelUsedChunk, are probably overwritten as later chunks are read. So I copy them right after the first chunk, before the loop. If no event moves, the track is left untouched. One wrinkle is that count is the header's promise, and the loop may break early. The target then lies past the real chunks but is still free.

The new test should pin down four things. A four-chunk file with a note and a controller 7 in chunk 0 leaves nothing on track 0. Both events land on track 4. That track is used, with channel 2. Its volume reads 80, provided the controller is still applied to the track after the move; that still needs checking.